The desktop host sources are formatted unevenly. Include order and line wrapping differ between files, and not the way the project's formatter would leave them. Bring this startup baseline program into line with the formatter's output so that later edits don't carry noise from reformatting.

This baseline program includes webkit2/webkit2.h after the standard headers. The formatter's ordering wants it in the first group, next to gtk/gtk.h, ahead of string and string_view. The g_object_new call that builds the WebKitWebView is also wrapped by hand: the argument list breaks after "user-content-manager", and content.get() sits on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after WEBKIT_WEB_VIEW( and keep the whole g_object_new call on one indented line, because that line fits within the column limit.

The dashboard entry point gets the same treatment at the same time, so the result looks the same across the desktop hosts. Nothing about behaviour changes. The same properties go to the view, and on_load_changed and the trace marks stay where they are. No new test is needed. The check that matters is that the program still builds and that running the formatter over it again changes nothing.